The [control] listen entry and the remote-surface entries (mqtt url, telnet url and the like) follow the same rule: one line of printable text within the path limit, trimmed, and a warning when the value reads as a list or breaks the limit. Today that check is written out twice in the settings reader, and the tests cover it in two tables that are almost the same. Each copy can now drift from the other. I want one rule shared by both kinds of entry. The only thing that should differ is the word in the warning ("one address" or "one line of text"). The tests should cover both kinds of entry in one table.

Right now `readControl` and `readSurface` each carry their own copy of the same check. Both take `value.toString()`. Both reject the value when its type is not `QMetaType::QString` (an unquoted comma makes it a list), when `fitsPathLimit` fails, or when `printableText(text)` differs from the text. Both warn with the joined list, and both store the trimmed text. The only differences are the phrase at the end of the warning and where the result goes: `m_controlListen` or `m_surfaceValues[group/key]`. Having two copies is the real problem. If someone tightens one, the other silently keeps the old rule.

I'll add a private helper on `UserSettings` that takes the entry name, the value and a short description of what was expected. It warns `"%1" is not %2` and returns `std::optional<QString>`: the trimmed text, or nothing after it has warned. Each reader keeps its own short comment on why the value must be one line. The control address appears in the messages of velquor and velquor-ctl, and a surface value may be an address or a password. Each reader then stores the value only when the helper returns one. I considered a bool with an out-parameter, or storing into a reference, but an optional keeps the call sites to one line each and leaves the helper with no knowledge of the storage. The header needs `<optional>` for this.

The warning text has to come out exactly as before. Control entries still say "is not one address" and surface entries still say "is not one line of text". The unknown-key path in `readControl` stays before the helper, so `port=4000` under [control] still gives the "unknown key (the group has listen)" warning and never reaches the value check. A list such as `listen=1,2` still warns under "[control] listen" and leaves `controlListen()` empty. Blanks around `=` still trim away.

In the tests I'll fold `controlListen_data`/`controlListen` into the surface table and rename it to `oneLineEntries`, since it now covers every one-line entry. The control rows get "control" as the group and "listen" as the key. The unknown-key row also uses key "listen", because the thing being checked is that `controlListen()` stays empty. The test body reads `controlListen()` when the group is "control" and `surfaceValue(group, key)` otherwise. That is a small conditional, but it keeps one table. I rename the row "a port" to "a control port" and "an unknown key" to "an unknown key of the control socket" so the control rows stay recognisable next to the surface rows. The private-slot declarations change to match the new name.

What the table has to pin down: the expected value, that exactly one warning or none is produced, and that the warning starts with the path followed by the bracketed group and key names. That prefix is the part the two callers share, so this checks that both still report through the same route. The descriptive word after the prefix isn't compared in this test. That is acceptable, because the helper takes that word from the caller unchanged.

Separately, in the test support code, `MosquittoBroker::stop` and `Ser2net::stop` duplicate the same terminate, wait 5 s, then kill sequence. I'll move it into a shared `endPeerProcess(QProcess&)` declared beside `freeLoopbackPort`. This is the same kind of cleanup and doesn't change any behaviour.